The runtime header drags all of Asio's io_context, co_spawn and timer machinery into every command body that includes it, which slows builds. Its executor and context accessors leak the concrete scheduler type. The header should stay lean, and code using the runtime's executor must keep working.

PgSocket::State builds its strand, stream_descriptor and steady_timer from an asio::io_context::executor_type. That matches what Runtime::executor() returns today. Runtime is about to hide its io_context behind a private Scheduler and return an asio::any_io_executor instead. The concrete executor type then no longer reaches this file, so State has to take any_io_executor and hold an asio::strand<asio::any_io_executor>. I move the executor into make_strand. The descriptor and timer are still built on the strand, so their handlers stay serialized as before.

The header also stops including steady_timer, and this file uses asio::steady_timer, so it needs its own include now and should not rely on it arriving transitively. Other callers of Runtime::context() or the old executor type probably need the same treatment, and I still need to check them. A test should construct a PgSocket against the runtime, wait on a descriptor with a timeout, and destroy the socket mid-wait. The late cancellation must still complete safely on the strand.